Translating deeply nested calls (built-in functions, analog functions, text macros) is slow. Each nesting level copies its whole argument text into a new formatted string, and calls to analog functions also re-scan that text to split it at top-level commas. The cost therefore grows with the square of the nesting depth. Translation time should grow roughly in line with the size of the input. The output text and the argument-count diagnostics must stay exactly what they are today, because the golden cases pin them.

Today tr_exp_builtin_call, tr_exp_function_call and tr_exp_macro_call each build their value by formatting a fresh string around ztext(args->val) and calling zelk_setval. For analog function calls, zelk_convert_call_arguments also walks the argument text character by character. It tracks parenthesis depth to split at top-level commas, and end_argument wraps pointer arguments in " &(...)". tr_params_next grows the list by appending "," and the argument text. So at every enclosing level the full inner text is copied once more and, for analog functions, scanned once more. That is the quadratic cost.

I want calls to assemble their value from pieces: literal fragments plus the argument list's value taken as it stands, joined once through zelk_joinval. For analog functions, the list itself should remember its arguments. I will append them through zelk_append_argument, and zelk_call_argument_pieces will ask zelk_argument_pieces for them so it can place the pointer wrappers without re-reading the text. I will split the pointer decision out of end_argument into pointer_argument, so both paths report an out-of-range position with the same "Invalid Arg number" message. When the list cannot supply its arguments, the old text scan stays as the fallback, writing into a caller-owned storage string.

The edge cases are places where a split by the parser and a split of the text disagree. Examples are an unbalanced argument like "(a" followed by "b", "f(" followed by "x)", quoted commas, an empty trailing argument, and surplus arguments. Per the new unit-test comment, an argument list built argument by argument gives its arguments as they stand when they are plain; any list gives the same output as reading its text. Whether zelk_argument_pieces refuses non-plain arguments still needs a look. The test should build each case both ways, as a list and as the same text alone, and check the written text, the error count and the stderr message. The call statement in the other file changes the same way.